The link settings are held in a program-wide global, LinkSettings, and the session tests read and change them through that global. The tests should reach the link settings through the session object that creates them at start and frees them at shutdown, so the tests describe who owns them. This matters most for the fake worker's check that the link is still alive when it is shut down, and for the checks that a failed start, a failed settings write and a normal shutdown all leave the link settings gone.

Right now the SessionCore tests check `LinkSettings` directly. After start they assert it is non-null, and they compare `&core->requests().link()` against `LinkSettings.get()`. After shutdown, after a failed settings write, and after a start that fails without a catalogue, they assert it is null. The fixture's `makeWorker` lambda ignores the `ControlEnabler *` it receives and just hands back `borrowWorker(harness.worker)`. The fake worker still records `linkAliveAtShutdown`, and the shutdown test expects that to be true. How the fake decides it, and whether it still reads the global to do so, is something I still need to check.

The link settings are meant to be owned by the session, so the tests should read them from the core through `linkSettings()`. For the liveness check, the only handle the factory gets is the `ControlEnabler *`. In these harnesses that pointer is the `SessionCore` that builds the worker, so I set `harness.worker.linkAlive` to a lambda that captures it, `static_cast`s it to `SessionCore *`, and tests `linkSettings() != nullptr`. An alternative is to capture the `core` unique_ptr. That does not work, because the factory runs inside the constructor or `start` before the fixture owns the pointer. The enabler argument is also exactly what production passes, so capturing it is the most direct route. The cast is only valid because the enabler really is a SessionCore, so I should note that assumption. The lambda must not outlive the core, and it is called during shutdown, while the core is still alive.

Other files need the same treatment. The main-window harness has its own default worker factory and needs the same `linkAlive` wiring. It also keeps an injectable `workerFactory`, and whether any factory passed in that way wires liveness still needs a look. The main-window tests that poke `FSendType`, `FPriority`, `FbBusy` and `FSendResult` switch to `window->link()`. Their close checks use `window->core().linkSettings()`. The session-results tests use `core->linkSettings()->...` for the serial-port and adapter cases and for the network fields.

The tests should pin down a few things. After start, `linkSettings()` is non-null and is the same object the requests use. After shutdown, even one whose settings write fails, `linkSettings()` is null, yet the worker was shut down once while the link was still alive. A start without a catalogue leaves `linkSettings()` null and writes no settings file. `DeviceList`, `ModelCatalog` and `SerialPortNames` stay as globals in these assertions for now.